Updating one axis of an XY pad from a parameter change is written out inline in the editor's pad update. That makes the Y-flip convention easy to get wrong or let drift between places. Setting a single axis should happen in one place, with unchanged on-screen results.

Today updateXYPads reads the pad's current value, splits it with CXYPad::calculateXY into x and y, and flips y to 1 − y. It then works out fPosition from the control's display range and taper. For a volt-octave taper that comes from calcVoltOctaveParameter. Finally it rebuilds the value with CXYPad::calculateValue, putting fPosition on the axis being changed and keeping the old coordinate on the other. After setValue it calls invalid(). The unpacking, the flip, the repacking and the redraw form one self-contained step: set one axis, keep the other, repaint. I want that step behind setPadAxis(pad, bAxisX, fPosition), leaving updateXYPads to decide only the position. This matches the other cleanups that pull shared code into one place. The position and taper code stays where it is, because it depends on the control record, not the pad.

The helper has to keep the flip exactly as it is. The kept y is 1 − y of the decoded value, while the new coordinate goes in unflipped. It must also still invalidate. Any other code that sets one pad axis the same way probably needs a look. A test should set X and check that Y survives, and the reverse. It should also check the pad is redrawn, and that a value of zero on the Y axis still skips the taper.